The capture benchmark reports ZentoWGC's speed only by calling the copy routine back to back in the benchmark process. That number is a ceiling. A caller of the library never sees it, because real use goes through a session that has its own thread and a sink, and that waits for new window contents. Readers are taking the copy figures as what the library delivers. I want the report to label those figures as the copy path. It should also give the rate and CPU per frame a caller actually gets through the public capturer on a window that keeps changing, next to ffmpeg x11grab asked for the same rate.

Today every ZentoWGC figure comes from calling `CaptureState::Grab` in a tight loop. It runs once on the root for the monitor and once through Composite for the window, both on the server-written path and on the plain shared-memory fallback. Each result sits next to an x11grab run built by `FfmpegRun` and `FfmpegSample`. Those take a fixed `kFrames` at `-framerate 1000000` and subtract a `kStartupFrames` run to remove start-up cost. The header line describes the frames but says nothing about what is left out. There is no session thread, no sink, and no waiting on new contents, so the numbers read as if they were the library's delivered rate.

I will keep those figures, because they are a useful upper bound on the copy. Each label gets "copy path" and the header says plainly that this is a ceiling and not what a caller gets. Then I add a real session measurement. I create a capturer with `zento_wgc_create_capturer`, own it with `zento_wgc_destroy` as the deleter, and call `Initialize` with the test window and `Start` with a sink that only counts frames in an atomic. After about 300 ms to let the session settle, I sample the frame count and the CPU of both this process and the X server over `kSessionSeconds`, then stop. From that come frames per second and CPU per frame, in the same `Sample` shape, so `Report` can print it unchanged. If `Initialize` or `Start` fails, or no frames arrive, the result is an empty sample and not a division by zero.

A session on a static window would hand over almost nothing, since it waits for new contents. To measure anything, the window has to change for the whole run. A separate thread sends alternating red and blue `paint` requests through the test client for as long as it lives, and stops in its destructor. I keep one painter alive across all rounds so both grabbers see the same repainted window. That makes the CPU figures include the painting: the X server's fills on both sides, and this process's requests on the ZentoWGC side. The printed explanation has to say so, or the comparison looks unfair.

For the ffmpeg side, an unbounded framerate would be the wrong opponent, because the session caps delivery at `WGCCapturerImpl::kMaxFramesPerSecond`. I want x11grab asked for that same rate, over a comparable span. So `FfmpegRun` and `FfmpegSample` take a framerate and a frame count, with defaults that keep the existing calls as they are. The session comparison asks for twice the rate in frames, which is about two seconds. The per-frame division has to use the passed count and not `kFrames`.

While I am in `FfmpegRun`, I will build the arguments as `std::string`s. The current loop pulls `c_str()` out of a temporary from `std::to_string` inside the range initializer. That pointer probably does not outlive the initializer's full-expression, so the frames argument could be read after its string is gone. Inserting the strings directly removes that problem. The framerate now needs the same treatment anyway.

Rounds alternate between session and ffmpeg, `kSessionRounds` of each, and the report shows medians like the rest. When I check it, the session rate should sit at or below the cap, the copy-path labels should read correctly, and the run should end cleanly, with the painter thread joined and the capturer stopped and destroyed before the program exits.